The route statistics text and the property tree's length display each carry their own copy of the metres-to-feet, metres-to-miles and metres-to-kilometres factors. The route stats code also picks its unit by the bare numbers 1, 3 and 4 rather than the named unit codes. If one copy is ever corrected or the unit codes change, the two displays will quietly disagree. The conversion should be defined once and used by both, and the statistics output should stay exactly as it reads today.

Right now RouteStatsText calls UnitOf(distanceUnits). That returns a small struct pairing a factor with a suffix string: 3.280839895013123 for case 1, 0.0006213711922373339 for case 3, 0.001 for case 4, and 1.0 with " meters" otherwise. The track and road network lengths are multiplied by that factor and formatted with "%.2f". The property tree's LengthText has the same three factors written inline. The bare case labels 1, 3 and 4 only work because they probably match kUnitFeet, kUnitMiles and kUnitKilometres. Nothing ties them to those codes.

I'll add MetresInLengthUnit(metres, unit) next to LengthText, declared in the unit_value header. It switches on the named unit codes, and any other unit leaves the value in metres. That default matches UnitOf's fallback, so route stats can use it directly. LengthText then calls it for feet, miles and km. LengthText's own default stays as it is: it returns empty for an unknown unit, which is a different contract from route stats' "fall back to meters". So I keep that switch and only replace its arithmetic. In route_stats, UnitOf shrinks to UnitText, which returns only the suffix and now uses the named constants. A small lambda applies the conversion to each network. The function has to go outside the anonymous namespace in the .cpp, so I close and reopen that namespace around it.

The output text must not change. The labels, "%.2f", and the suffixes with their trailing "\r\n" all stay the same, and appending the suffix to the FormatC result gives the same string as before. A test should check MetresInLengthUnit for each named unit and for an unknown code, which should return metres unchanged. It should also check RouteStatsText for each unit against the previous strings, and check that LengthText still returns empty for an unknown unit.